When the program is asked to end, for example by a logout or a kill signal, a question box or query wizard can still pop up and block the exit, and a link or download run can go on working. Once the program is ending, no dialog should show. Each question should get the answer that does least, and every run should stop, including one begun afterwards.

Today `QtUiPort::showMessage` always builds a `QMessageBox` on the GUI thread. Only when that box is dismissed without a press does it pick the least harmful answer, trying Cancel, Abort, No and Ok in that order. `runQuery` and `pickCategory` open their dialogs regardless. `beginProgress` resets `cancelled_` to false, so a run started after the exit request restarts as if nothing happened. The exit-signal handler in main only calls `frame.endOnRequest()`, and the port never learns the program is ending.

I'll give the port an atomic ending state that the exit handler sets. While it is set, every question is answered the same way a dismissed box answers it, so that choice moves into a shared helper. `runQuery` returns false, `pickCategory` returns nothing, and `beginProgress` leaves the run cancelled. The link and download batches should check `cancelRequested()` after the query question, so a cancel during the question tests or fetches nothing. The test should pin down four things. A Yes/No question gets No with no box appearing. An ongoing run reads as cancelled, and so does a later one. A query returns false.